When an asset is checked, config files and files named inside configs resolve against the wrong base. Nothing records which on-disk folder an asset's folder is relative to. Assets outside every content folder cannot be checked properly at all. Checks should load and verify files from the real location the asset sits in.

Today SetCurrentAsset stores the asset name and the asset folder, and it derives assetContentKey by splitting the folder path. The manager does not keep any on-disk base for that folder. So whatever loads the config, or looks up a texture or mesh a config names, has no way to join the relative folder to a real directory. For an asset loose on disk there is no content-folder key at all.

I plan to store the base as a plain string, contentFolder, on DataManager, and set it in SetCurrentAsset. If the name is an absolute path, the name itself is the base. Otherwise I look up the folder's path from its key. The empty string means the base is unknown, and callers then fall back to the bare config path. The header comment on SetCurrentAsset also has to say that the name may be either a key or an absolute folder.

The new path resolver and config loading read this field, so it has to be reset on every SetCurrentAsset. Tests should cover a keyed asset and an absolute-folder asset, and check that the joined config path loads in both cases.